Reading the data file decodes all fifty fields of every line into the current record, even though a scan reads only a few fields of most lines. That wasted work slows every search over large files. Fields should be decoded only when first read, without changing what callers see.

Today RecipeRecord is a plain struct with a public fields array, and reading fills all fifty strings for every line. I am making it a class that keeps the raw line and decodes a field on first access through operator[]. A pending bitmask and the field bounds are found once per line. Because const access must also decode, the cache members are mutable. That makes even const use single-threaded, so the header comment has to say so. I keep per-field laziness rather than decoding everything up front. The bulk path becomes a fields() accessor that decodes whatever is still pending and returns the array. clearForNew must keep field 0 pending but drop pending bits for the others, so that clearing them does not trigger a decode.

The public array member goes away, so every caller that touched record.fields has to move to fields(). That includes this sample-data test, both where it fills a record and where it loops over all fields to check the stored form. Filling through fields() on a default-constructed record has nothing pending, so the writes stick. The tests should still pin down that every field reads back trimmed and already in stored form. The benchmarks are split so that reading lines alone and decoding every field are timed separately.